The packer's --setup only accepts a bare path to a tree file, so a setup program can't be given arguments. The archive check picks the program from the header field by its own inline rule. Both should pick the program the way the installer does, so they always agree.

Today CheckTree first tries the whole setup_ string as a file name through holds_file, which looks up the case-folded name in seen. It then tries each prefix that ends before a space. The packer's FindSetup works differently. It turns backslashes into '/', normalises the path, and compares it exactly with file.relative. So a value with arguments never matches, and case matters there but not in the check. The two sides can disagree about the same text.

I'll move the picking rule into one helper, PickSetupProgram. It takes the field and a "does this name exist" predicate, returns the program or an empty string, and hands back the arguments. CheckTree then calls it with holds_file and keeps its existing empty and not-found errors. The packer needs the same predicate over archive names, with compressed files under their plain names and matching case-folded. It then writes the program with backslashes followed by the arguments as given.

Tests should pin down:
- a field that is exactly a file name;
- a program name that itself contains a space;
- a program followed by arguments;
- a field where no prefix names a file;
- that a packed "--setup prog args" passes the check.